The sequence manager tests define a free helper with the very generic name `Names`, which strips the suffix after the first colon from recorded event strings. Generic helper names like this at file scope are likely to clash when test sources share one build, for example with another file that defines the same name. A similar clash risk exists for a generic colour constant in the particle emitter tests. The helper should get a name specific to what it does, so that test files coexist without conflicts. Every test's expectations and results must stay exactly as they are now.

In the sequence manager tests, `Names` takes the recorded `events` vector and returns each entry cut at the first ':' using `substr(0, event.find(':'))`. If an entry has no colon, the whole entry is kept. Several tests compare its output against expected sequences: `ActsFireInTheUpdateWhoseIntervalHoldsTheirTime`, `UnreadableDamagedAndUnknownSequences`, and `SequencesRemovedReplacedOrSkippedEndInOrder`. Most use `EXPECT_EQ`, and one uses `EXPECT_TRUE` combined with a check that `GetCurrentSequence()` is null. The function sits at namespace scope with no `static` and no anonymous namespace. Its name says nothing about what it handles.

The need is a naming conflict. If test files are compiled into one translation unit, or linked into one binary alongside another file-scope `Names`, they probably fail with a redefinition or duplicate-symbol error. The emitter tests have the same problem with `kGreen`, which is also being renamed to `kParticleGreen`. I will rename the helper to `EventNames`. That matches what it operates on and is far less likely to collide. I could instead wrap it in an anonymous namespace or mark it `static`. That fixes the linker case but not a case where sources are concatenated into one unit, so they would still redefine each other. Renaming covers both, changes nothing at the call sites beyond the identifier, and makes each assertion easier to read. Whether other test files also have generic file-scope helpers still needs a look. Only the colour constant in the emitter tests is being handled alongside this one.

The rename has to reach every call site, or the file stops compiling: the loop in the interval test, the re-enable check after `SetEnabled(true)`, the `PlaySequence("nothing")` check, the skip check that builds strings from `a`, and the table-driven loop comparing against `fired`. The function body stays the same, including how it treats entries without a colon. So entries such as "ended" or "a-end" still come through unchanged, and the expected vectors need no edits.

No new test is needed, because behaviour does not change. The existing expectations pin it down: the same event-name sequences must match after the rename. Beyond that, the check is that the sequence manager tests and the emitter tests build together without symbol clashes. All assertions must pass with identical expected values, including the emitter pixel checks, which now refer to `kParticleGreen`.